When a save fails, the user is told only that it failed, not why. The place itself often refuses the save: the target is a pipe or some other non-regular file, the folder is missing (also when a dangling link points into it), or the folder cannot be written. The message should give that reason in the system's own words so the user can fix it.

The save helpers already resolve where a save really lands. save_target_of follows the path, and vy_save_target refuses targets that are not regular files. Neither gives back any reason a caller could show. I want one function that takes a path and returns "place: reason", or an empty string when nothing about the place refuses the save. It runs only after a failure, so it does not affect the save itself. I check in this order. First, stat the folder of the resolved target, so a dangling link names its missing folder and not the link. Second, ask vy_save_target about the target, so a pipe reads "Not a regular file". Third, check the folder with access W_OK. vy_save_target's error codes need vy_strerror, because std::strerror turns them into "Unknown error"; the input-file path needs the same fix.

A test should pin down five cases: a fifo, a missing folder, a dangling link into that folder, a read-only folder (which root can still write, so it expects an empty result there), and an ordinary path, which gives empty. The picture item then needs a Q_INVOKABLE wrapper so QML can show the reason as a second line.